Cutting contours around artwork with a lot of text has two problems. Text checked against the rendered drawing is passed in as its layout box, so the contour probably does not follow the letters well. On a large sheet of text, computing the round margin around the many traced glyph corners also takes up most of the boundary's time. The contour should hug the drawn glyphs, and fall back to boxes, with the usual note, only when the drawing cannot be rendered. Wide margins should be computed much faster, and their shape should stay within the existing simplification tolerance.

Today `outerOutlines` treats a judged shape that `DrawingJudge::outlinesText` says only the drawing can outline by taking `boxArea(*shape)` as its area. That box then goes through the same path as every other judged shape: it is added to `judged`, given a painted area and handed to `asDrawn` to be compared with the rendered drawing. How a text's box comes out therefore depends on that comparison. A rectangle is a poor input for a contour that is meant to follow letters. Once all areas are collected, the code closes small gaps per group with `IslandGroups::eachGroup` and `closedIslands`. If there is an offset, it then grows each closed island with Clipper's round offset through `grownIslands`.

The second cost is in that offset. Clipper lays an arc at every convex corner and then unites the overlapping pieces. A traced letter has many corners, and their arcs overlap heavily, so on a page of text the union dominates. A distance-based margin avoids that union: build a grid at a fraction of the margin, mark the points within the margin, and solve each outline node on the true circles. I am adding this as `RoundMargin::grown`. It returns nothing when the margin is under `MinRoundMargin` or the grid would be too big, and Clipper still handles those cases. I set `MinRoundMargin` at half a millimetre, because below that the arcs are short and a fine enough grid would cost more than Clipper does.

For the texts, I split them out before the judged-area path. Each text shape still joins `judged`, so the drawing is still requested, but its box goes into a separate `textBoxes` list and never enters `judgedArea` or `judgedPaint`. `asDrawn` takes those boxes as an extra argument. When rendering succeeds, it appends `verdict->texts`, which the judge now traces from the drawing within each box plus a small margin. When rendering fails, it appends the boxes alongside the vector areas, under the existing note. I also have to handle the case where the verdict's region is empty: the texts must still be appended then, not dropped by the early return that exists today. A text whose ink reaches the edge of its traced window goes back to being judged with the other shapes, which happens on the judge's side.

In the offset branch, I now group the raw `area` by the margin's reach rather than grouping an already gap-closed result. Each group first tries `RoundMargin::grown`. Only when that declines does the group go through `closed(group)` and then `grownIslands`. The reasoning is that a margin of at least half a millimetre probably exceeds `GapClosing`, so the round margin closes those gaps itself, and it fills holes as well. I still need to check that `GapClosing` really is below `MinRoundMargin`. With no offset, the code keeps the gap-closing pass over the whole area, through the shared `closed` lambda.

There are several edge cases. The text list may be empty, in which case the results should be the same as today. The judged list may contain only texts, so `judgedArea` is empty while `asDrawn` still runs. Shapes that are not judged keep going straight into `area`. If groups switch between the grid path and Clipper, outlines in different groups may differ slightly, but both paths are simplified to `OffsetSimplification`.

Tests should pin down the following. A line of text with a margin produces an outline that follows the glyphs and sits inside the old box-plus-margin shape. When rendering fails, the contour uses the boxes and the note appears. An empty drawn region still keeps the traced texts. For wide margins, the round margin and Clipper agree on simple shapes within tolerance, including hole filling and islands merging when their margins touch. Margins under half a millimetre, and a zero offset, give the same outlines as before.